List ordering does not match what users see when texts are stored as character references. Some names arrive from the site as decimal references such as "&#1043;" when they fall outside its code page. The lists decode these for display, but clicking a column header sorts by the raw stored text. Such rows end up grouped apart from plain rows and out of order with them. Sorting should follow the decoded text the list shows, the same way filtering and quick search are being made to work. Formula columns such as price and date should keep sorting as they do today.

The list sort builds an ORDER BY from the header clicks. It cycles each column through ascending, descending and none, joins Ctrl-clicked columns with " ,", and always ends with "bs.id Asc" as the tiebreaker. Each column contributes its bare field: origcode, ayear, or bs.name for the Tuning ad table's name, which needs the table prefix. The database compares those raw values. A name stored as a run of "&#NNNN;" references therefore sorts by its ampersands and digits, not by the Cyrillic or Polish letters the grid shows.

The filter row and quick search are being changed to match text as shown, not as stored. That work needs a decoding function in SQL, registered on the connection next to the other text functions from store/FilterRow.h. I want the sort to use the same function. Each ordinary column's field becomes kt_shown(field) inside the ORDER BY, so "origcode Asc" turns into "kt_shown(origcode) Asc", and the Tuning name becomes "kt_shown(bs.name) Desc". Wrapping in SQL keeps sorting in the query and leaves paging and row counts alone. Decoding every stored value ahead of time is another option, but it would rewrite the data the site sync writes and reads back, so I prefer to leave storage untouched.

Formula columns stay as they are. Sound's "Price" and "Date" already sort by their own sort fields, pricein and datein. Those are numbers and dates, and decoding them makes no sense. Ctrl-sorting them together must still give "pricein Asc ,datein Asc, bs.id Asc". The existing loop that checks every formula column's sort field should keep passing unchanged. The id column (column 1) still sorts as plain "bs.id", as does the final tiebreaker. Wrapping numeric ids is pointless and could turn a numeric order into a text order.

The open edge case is ayear. It gets wrapped like other non-formula columns, so kt_shown has to return non-text values unchanged. Otherwise years and other numeric columns would start sorting as strings. I need to check how the function handles integers and NULLs before I trust this. A qualified name like bs.name also has to survive wrapping intact, because the history grid tests point out that "name" exists in several joined tables.

The test expectations follow from all this. In the click-cycle test, every origcode and ayear term gets the wrap. The cases that reduce to "bs.id Asc" or "bs.id Asc, bs.id Asc" stay the same, which pins down that the cycle logic itself does not move. In the formula test, the Tuning name case changes to the wrapped form. I am adding a Sound case for two formula columns Ctrl-sorted together so that exemption stays pinned.

The test that runs every column's sort against the demo database now needs RegisterTextFunctions(db) right after opening. Without it, SQLite rejects kt_shown as an unknown function. Every place in the application that runs list queries needs the same registration on its connection, and I still have to check that they all do it before the first sorted query. A test that sorts a character-reference row among plain ones by the visible text would be worth adding later, next to the filter and quick-search tests that check decoded matching.